The solver test files each build their own case table and checking routine over the fake form. The quadratic window's test has its own columns (typed A, B, C, then X2, X1 and the message), its own expected-string assembly, and its own copy of a decimal-formatting helper that the two-equations test also copies. Every window's cases should read the same way: which computation runs, which fields are filled in, what gets written, and what message appears. That makes cases easy to compare, move or add across windows, and keeps each file focused on what is particular to its window.

Today `roots_data` declares four columns: a QStringList of the three typed coefficients, the expected Text4 and Text5, and the message. A dash in the X2 column is a private convention meaning "nothing written". `roots` then builds a FakeForm by hand. It puts the three coefficients in Text1 to Text3, seeds Text4 and Text5 with "old X2" and "old X1", runs QuadraticEquation, and assembles "Text4=…;Text5=…" itself before comparing with `Written(form)` and `form.shown()`. The two-equations, angle and cylinder tests each do the same kind of thing with their own column shapes: a semicolon string, a list in field order, named constants like kBox or kRightAngle. None of this is wrong, but every file has its own little format, and the fault message is turned from `kFault` into a QString separately in each place.

I want one shape for every solver's cases, provided by a shared support header in place of `support/fakeform.h`. A case gives the computation, the starting fields as "Name=value" pairs, a column left empty in these rows, the fields written as "Name=value" pairs, and the message. The slot becomes a call to `checkCase()`. Spelling the fields out by name costs some length per row. In return, a row says exactly which fields start with which text, and the old X2/X1 seeding becomes visible data rather than something hidden in the checker. That is what lets rows be read the same way across windows. I prefer this to keeping per-file helpers that only share a checker, because the per-file helpers are where the formats drift apart.

Some edge cases have to be translated carefully. "Nothing written" was a dash; now it is an empty written column, and the fault rows expect that along with a shared fault constant instead of a locally built `fault`. The no-root rows are different: they write both results empty, so they expect "Text4=;Text5=", which is not the same as writing nothing. The "empty A" row used to type an empty string into Text1. Now it leaves Text1 out of the starting fields. The shared checker has to treat an absent field as empty text for that row to mean the same thing, and I should confirm that it does. Typed text with surrounding blanks, the Chinese full stop and full-width digits must survive the "Name=value;…" parsing unchanged. Values containing commas, such as "1,000", must survive it too, so the separator must be only the semicolon.

The local `Decimal` helper goes away here and in the two-equations test. The rounding test further down still builds its coefficients with it, so the single copy probably belongs in the shared support, and it should keep the qint64 signature so that large products do not overflow.

`windowFromMenu` goes too. It exercised opening lbl20/frm16, Enter computing nothing, the two message boxes, clearing with Command1 and exit. The header comment now speaks of the real window's layout and message box. Driving every window from the menu probably belongs in one common place, which I still need to check covers this window's title and the no-root and A = 0 messages before dropping it here. The other solver tests get the same conversion.

The converted table should pin exactly what the old one did: root order depending on the sign of A, the double root, the exact zero root, no cancellation for tiny roots, decimal accuracy to the last digit, the input normalisations, no real root emptying both results with "无解|-|", and every fault leaving the fields untouched. The rounding-randomised test stays as it is.